When the device refuses an I/O Coprocessor firmware upload, the failure text wrongly says "FTP transfer failed. The module firmware file did not reach the device (...)". Every install of this kind names itself as the module firmware file in the failure, whatever image is being sent. The failure should name the same image the install's step texts name. For the coprocessor that is "I/O Coprocessor firmware file". The server's own reason should still appear in the text, so users know which file failed and why.

InstallModuleKind serves two cases, the module firmware install (kModuleKernel) and the I/O Coprocessor install (kIoKernel). RunOperation passes it a full transfer step text, an install step text holding a %s format, and a success text. The call to UploadFailure, though, is hard-wired to the literal "module firmware file". So the coprocessor path gives correct step texts but a failure that names the wrong image. The fault comes from the caller spelling out the image name twice in two strings, while the failure path never gets that name at all.

I could add a fourth parameter that carries the failure's noun. That keeps three near-copies of the same words, which is how this drift began. Instead I take one `image` string, "module firmware file" or "I/O Coprocessor firmware file". The step texts are built from it as "Transferring " + image and "Installing " + image + " " + m_remoteName, and the same string goes to UploadFailure. The step texts read as before, and Format with installText is no longer needed here. The header declaration changes to match, and I note there that `image` feeds both the step texts and the failure text. The success text stays a separate argument.

A test should drive both installs against a peer with a quota and a 451 full reply. It should expect kUploadFailed and the exact text "FTP transfer failed. The <image> did not reach the device (451 Upload refused; transfer aborted.)." It should also check that no command was sent, since the command exchange must not run after a failed upload.